The puzzle level objects don't agree on how they name their sound loading. Some call it LoadSound and others LoadSounds, and the editor's sound-filename setters point at whichever one a class happens to have. Editing the construct level object's effect sound should reload its sounds the same way the other games do. That consistency matters for maintaining the editor hooks.

Right now CGGameConstructLevelObject wires m_strSndFilename's editor setter to SetMemberThen with LoadSound. Serialize also calls LoadSound after reading, right after SetDevices. Other games like the triple-rect and rotate-rect ones already use LoadSounds. The names have drifted apart across classes, so any shared base behaviour or editor convention can't rely on a single name. I'm aligning on two names. LoadSounds is for the initial load in Serialize. ReloadSounds is the editor setter's callback, since changing the filename at edit time is a reload: it probably needs to release the old sound before it loads the new one.

The same rename goes through the sudoku, logic puzzle, puzzle, painting, gear-wheel and labyrinth objects. Gear-wheel and labyrinth also move from LoadTexture/ReloadTexture to the plural texture names. I still need to check where the renamed members are declared, presumably in the headers or a shared base, so that every call site compiles. A test should confirm that changing m_strSndFilename in the editor reloads the sound, and that deserializing still loads it.